The editor has no idea whether the instrument actually holds what the image says. Parts can be sent, auditioned, received or left unsent, and nothing records which of them match the instrument. We want the editor to track, part by part, whether the instrument agrees with the image, and why it may not. Then the user can see when a part still has to be sent.

Right now MainWindow owns the patch image directly as m_image. Every load, send, receive, save and shake reads or writes it with no record of what reached the instrument. To track sync per part, I am moving ownership of the image into a session object, m_session, that can also note which parts were sent, received or changed here. Letting one owner hold both the image and its sync state keeps the two from drifting apart. Keeping a separate side table next to a bare m_image would mean every writer has to remember to update both. So every m_image use becomes m_session.image().

In the shake code this is only a mechanical rename. The undo image is loaded from the session image and shakePart works on it. undoShake swaps the images and sends the changed messages, then calls refresh and imageChanged as before. Sync is not marked in this file. Whether imageChanged or the send path already records the shaken part as changed, and the undo messages as sent, still needs a look. A test should check that shake and undo still round-trip the image and send exactly the differing messages.